Under a backend that delivers typed text as separate text events (SDL), tapping keys on the on-screen input panel does not type what a keyboard would. The panel sends only a key-down and a key-up, and no real keyboard produced them, so no text event ever arrives for letters or space. Under the other backend the same taps type correctly. Each panel key should type exactly the character a physical key would, once, whatever the backend. Control keys such as Backspace must still arrive once, not twice.

TranslateKey reads Shift and Control from syncKeys and reads textFromEvents, taking the input lock twice to do it. It then decides the character. When text comes from events, it deliberately returns nothing for keys whose character the text event will supply, so that real keyboards do not type twice. The panel's PanelProc calls KeyDown and KeyUp directly. Under SDL nothing supplies the character, so a tapped 'W' or space yields no WM_CHAR. Backspace, which key translation still handles, works.

I will split the character logic out into a pure function, KeyCharacter, that takes the modifiers, the system flag and fromEvents as arguments. TranslateKey then gathers its state under one lock and calls it. On top of that I will add a public TypeKey that queues the key-down, works out what is missing and queues the key-up. It asks KeyCharacter twice. When fromEvents is on and the events-mode answer is empty but the plain answer gives a character, that character is exactly what a text event would have carried, so I send it through Text. This reuses the one table of keys, so letters, OEM punctuation and space all stay consistent. I prefer it to special-casing the panel's keys or faking an SDL event.

Modifiers in TypeKey come from asyncKeys, not syncKeys. The key is only queued at this point, and syncKeys probably reflect the processed stream, while asyncKeys hold what is down right now. The system flag is false because the panel never sends Alt combinations. Backspace, and anything else key translation already yields under events mode, gets no extra Text, so it is not doubled. When textFromEvents is off, TypeKey adds nothing, so the existing path that gives 'q' is unchanged. The header needs a declaration with a comment, and PanelProc switches to TypeKey.

The shell test should turn on SetTextFromEvents(true), tap W, space and Back on the panel, and expect exactly 'w', ' ' and '\b' as WM_CHAR, each once. It should then reset the flag so later tests are unaffected.